A filename typed at the console prompt currently opens the file named by the code page's bytes, not by what the user typed. A name with é opens the Latin-1 byte, and characters the code page lacks, such as Ω or ☃, are dropped as keys entirely. So on a UTF-8 terminal the user cannot open a file whose name they can see and type. The wanted behaviour: in a UTF-8 locale the typed name is opened in UTF-8, exactly as typed. Characters the code page cannot show still echo as "?", and control bytes still show as glyphs. In a single-byte locale the name stays the bytes the terminal sent.

Today the console editor gets only code page bytes per cell from a terminal. A typed character outside the code page is no key, so nothing reaches the line for it, and the name handed to the open is the raw cell bytes. The terminal test pins that down: the image lives under "\x01\t\xE9\x1C", the Ω and ☃ typed in between vanish, the row shows only four glyphs after "Filename:", and the cursor ends at column 13. That is the wrong contract on a UTF-8 terminal, because the user named a UTF-8 file.

I want each decoded key to carry the character actually typed, as its code point, alongside the code page byte. Characters the code page lacks then occupy a cell shown as "?", and when the line is submitted it is encoded in the terminal's encoding. In UTF-8, each cell becomes the typed character where the editor kept it. Failing that, it becomes the code page character for the cell's byte, and failing that, the raw byte. Encoding the code page bytes back through the code page would be simpler, but it cannot recover Ω. Keeping the byte path in single-byte locales avoids breaking Latin-1 users. Alt with keypad codes such as 0x9B become "›" in UTF-8, so the kitty test's file name changes too.

The terminal test should put the image under the UTF-8 name with the control bytes. It should place a decoy under the old code page name that must not be opened, expect the row with "?" for Ω and ☃, and expect the cursor at column 15. The listing then proves the right file was opened. Pty tests across UTF-8, Latin-1 and C locales, and decoder tests for C1 controls, surrogates and U+FFFD, cover the rest.